Many places share one error rule: a cancelled run must still stop, but any other failure is dropped and the code goes on without the result. Each copy of that rule is hand-written with the same try/catch shape, so it is easy to forget the cancellation rethrow in a new one. The account look-up in the connections finder is one such copy. Separately, some AppFinder definitions (its twin table, find and body) are kept in the connections finder's source only to avoid an include, which is confusing. I want the rule written once and shared, and AppFinder's code kept with AppFinder.

Today ConnectionsFind::kept finds the keeper for the account's provider and reads its book record in a try block. A platform::Cancelled is rethrown, any other std::exception is dropped, and the function returns std::nullopt. The same three-part shape appears in the runner's lookup, the mail draft action, the mail finder, the cloud gateway's bearer and the conversion loop. Each copy has to remember to catch Cancelled first and rethrow it. Missing that once would turn a stopped run into an ordinary empty answer.

I will give the rule one home: a platform::catching helper in Platform/Runtime/Caught.hpp. It runs the body and rethrows Cancelled. For any other std::exception it calls the handler it is given and returns an empty optional. Otherwise it returns the body's result inside an optional, and for a void body it just runs. I prefer this to a macro or a shared catch clause because the call sites become expressions that can feed value_or or an if. The short comment saying why a failure is dropped stays at each call site. In kept, the record is already an optional, so the result nests. I check both record and *record before taking (*record)->first.account(). An unreadable record and a missing one both still give std::nullopt. Exceptions that do not derive from std::exception were never caught here, and they still pass through.

The other cleanup concerns AppFinder. AppFinder::twins, AppFinder::find and AppFinder::body are defined in this file, with comments saying this avoids an include in the finder's own source. I will move all three into AppFinder's source, which will include ConnectionsFind.hpp and already includes RunRequest.hpp. That lets this file drop its RunRequest include, since only AppFinder::find used RunRequest::newCalendar here. The bodies stay as they are: twins still maps linear to jira and back, and find still builds a calendar, runs reads_->find and wraps each item with found.

Tests should check four things. kept returns the account when the record is there. It returns nothing when the record is absent, and also when reading it throws an ordinary exception. A Cancelled thrown from the book still propagates out of kept. For AppFinder, the twins pair and find/body should behave as before after the move, so the linking and lookup paths in ConnectionsFind::twin and isTwins keep working.